Today, a DAFF file that a directivity cannot use is only found out when the directivity is built. At that point the whole process exits with a status code. That works for a console run. It does not work for a program that loads projects interactively, which needs to learn beforehand whether a file is usable, and why not. It should get the same reason text the console shows, without anything ending.

At the moment, LoadDirectivityPatternDAFF opens the file and checks it inline, and each failure calls exit. A wrong version exits with 1, and other reader errors exit with ExitCodeOf(err). The band checks probably also end in exit or with a -1 status. The death test pins these statuses for files with a missing top band, too few bands, an old version, a cut-off file and magnitude-phase content. I want one place that decides the refusal, so the check and the loader cannot disagree about the message. That place is a helper returning the message and the exit status. The loader uses it, and so does a static TDirectivity::CheckDAFFFile(file, NBands, problem, exitStatus). The other approach is to keep the exits and catch them, but an exit cannot be caught.

Edge cases need care. A missing file has to be refused before the reader opens it. Close the reader only if the open succeeded. Every missing band gets its own line in the message. In the test, for each broken file, I'll check that the check refuses it with the exact text the death test expects. For the missing file I'll only check that it is refused. The sample file must be accepted with an empty problem. The project loader test should also see the status travel through TLoadError.